The Windows wide-name tests for the command-line program are heavier than they need to be. Each test case creates its own scratch folder with a non-ASCII name. Two of the cases cover the same thing: names containing umlauts and CJK characters reach the program intact, and a message redirected to a file names the file in UTF-8. The process startup setup also spreads a few fields over several statements. I want the same behaviour checked with fewer fixtures and less ceremony, in line with the trimming already done in the frontend test helpers.

Right now `RunProgram` builds a zeroed STARTUPINFOW, then sets its size, the STARTF_USESTDHANDLES flag and the stderr handle one statement at a time. The WideNames fixture has two tests. `ExtractWritesWhatItWritesOnLinux` extracts a sample copied under a wide name to a wide-named output and compares the output with sample.per. `ARedirectedMessageNamesTheFileInUtf8` runs extract on a missing wide-named file and expects status 1 and a CRLF-terminated "velkorin: <name>: File Open Error" on stderr. Each test sets up a fresh `ScratchDir` named "Ordner-é-文件夹", and the two assertions belong to the same story.

I'll replace the four startup statements with one designated initializer over `cb`, `dwFlags` and `hStdError`. I'll write `sizeof(STARTUPINFOW)` instead of `sizeof startup`, even though the variable's own name can be referred to inside its own initializer. The other members are still value-initialized, so the struct stays zeroed as before. Designated initializers must appear in declaration order, and cb, dwFlags, hStdError do. I'll keep the fields unchanged.

Then I'll merge the two tests into one, named `ExtractWritesWhatItWritesOnLinuxAndNamesTheFileInUtf8`, with a short comment explaining the pair. The second run needs its own variable, `failed`, because `run` is already taken in that scope. The missing file name still lives in the same wide-named folder, so the check against "velkorin: " + missing in UTF-8 means the same thing as before. One possible concern is that the first run leaves files behind. The missing name differs from the three names written (the two files and stderr.txt), though, so it still can't be opened. The expectations stay exactly as they are: exit status 0 and empty stderr, byte-identical output, then status 1 and the exact CRLF message.